Conversions that fail leave the user with only an exit code and raw FFmpeg output in the error log. There is also no prompt when closing during a run, no power-off countdown, no finish notification and no per-file time taken. The app needs the user-facing texts for all of this, translatable like every other string, so users get plain-language explanations and feedback.

The app's strings come from per-module tables. Main grows by ten entries, covering the time-taken status, the close-during-conversion question, the shell-script filter, the power-off dialog, the finish notification and the "check failed files" action. Errors grows from 5 to 12 with the failure hints and the replace-file question. Progress grows from 15 to 22; those new texts probably serve the time-left and pause display. The existing test pins each module's count, checks that each module struct is nothing but that many QStrings, sums the modules to a total, and checks that TAppStrings is the module entries plus one for LanguageName. The counts for Main, Errors and Progress and the totals go stale once the tables grow.

I keep the hard-coded counts rather than deriving them from the macros. The point of the test is to catch a table, the struct layout and entries() drifting apart, or an entry being lost or doubled. So I update Main to 206, Errors to 12 and Progress to 22. The total becomes 335, both for the summed cases and for entries().size(), and the struct size becomes (335 + 1) times sizeof(QString). The other modules and the lookup of an unknown module returning zero stay as they are. Whether a hint actually lands in the log is for the driver end-to-end test, not this one.